When the music is longer than the slideshow, the headless render's summary line gives no hint that the music's tail was cut off. Someone rendering from the command line should be told how long the video lasts and how many seconds of music are left out.

Right now `HeadlessRenderer::render` prints one summary line with resolution, file size, frame count, elapsed time and frames per second, then returns Success. The project used to stretch `videoDuration` to the audio length when the plan stopped early. I am dropping that, so the video now lasts only as long as its scenes play, and extra music is silently lost. The project gains `musicLeftOut()`. It returns 0 when there are no slides, when the duration is not positive, or when the excess is under 0.05 s. Otherwise it returns the seconds cut off.

In the renderer I end the existing line without its newline and append a clause only when `musicLeftOut()` is above zero. The video length comes from `frames / 30.0`, which assumes 30 frames per second, so that should probably be checked against the actual render rate. A test should pin the clause appearing for long music, and its absence when the music fits or overshoots by a rounding amount.